TIFF and EPS pictures do not load today. Detection already recognises them, but the library then treats them as unsupported, so opening a .tif or .eps, converting one with the image tool, or importing one into a puzzle fails. Both formats should read and write like the others. EPS files in the DOS binary wrapper should be recognised as well, so every picture the editor offers can actually be opened.

In this factory, CreateReader and CreateWriter switch on GraphicsFileType and return a concrete codec for Bmp, Gif, Png, Pnm, Xpm, Tls and the others. Tiff and Eps have no case, so they fall through to CUnsupportedReader and CUnsupportedWriter. Detection already yields Eps for a "%!" header, so such a file is identified correctly and then rejected anyway. The fix is to include the TIFF and EPS reader and writer headers and add matching cases to both switches. The factory stays the single place where type maps to codec, so callers need no special handling.

Elsewhere, DetectGraphicsType also has to accept the DOS EPS binary signature 0xC5 0xD0 0xD3 0xC6, or those files never reach the EPS reader. That check reads h[2] and h[3], so I need to confirm the header is long enough before indexing it. The puzzle import test can then require every listed extension, including tif and eps, to load, instead of letting formats without a codec fail quietly. Tests should compare decoded TIFF pixels with libtiff's output across compressions, predictors, bit depths and byte orders. They should also check that truncated files fail cleanly, and that converting the editor's picture.tif and picture.eps to PNG keeps the pixels identical.